The code doesn't follow the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. A formatter check would flag these files. The code should be brought in line with the style so formatting stays consistent and reviews show only real changes, with no change in behaviour.

In this file, `<cstdlib>` comes before `<cstdio>`, which breaks alphabetical include order. In `PlayGame::TellDuel`, the `name` lambda sits on one line that is probably longer than the column limit. The lambda returns the fighter's name, or "-" when `fighters[side]` is null. The same kinds of problems appear in the relay, the network-play tests and their helper: overlong conditions, stream chains, and string concatenations. So this is a pass over several files, not a fix to one function.

I'll apply the layout the project's formatter would produce, not re-wrap lines by hand. That keeps later formatter runs stable. I'll swap the two includes and break the lambda body onto its own line. Its logic stays exactly the same: the null check, the "-" fallback, and the by-reference capture. No new test is needed. The existing duel and network-play tests should still pass unchanged, and a formatter check over these files should come back clean.